The test file still carries a local helper that flattens a recorded message box into a one-line "title | text | icon | buttons" string. Nothing in the tests appears to need it any more. It should go, so the file holds no dead code that invites unused-function warnings or drifts out of date.

The static helper `said` takes a `SeenDialog` and builds a one-line description. It maps `d.icon` through a fixed table of five icon names, shows "[Ok]" by default, and shows "Yes/[No]" or "[Yes]/No" when the buttons are exactly Yes|No, depending on `defaultButton`. My reading is that the assertions have moved to checking the dialog fields directly, or to a shared helper elsewhere. Either way, this copy is probably no longer called in the file. An unused function with internal linkage is just clutter and may draw a compiler warning.

Before I delete it I still have to search the file for any remaining `said(` call, because one leftover would break the build. I also want to confirm that `SeenDialog` and the `QMessageBox` include are still used elsewhere in the file before touching either. The surrounding helpers, `bytesOf` and `noWorkFilesLeft`, stay exactly as they are. No test behaviour should change, so the existing tests only need to compile and pass as before.